The data-file number parsers accept leading blanks but reject trailing ones, so a field like " 12" loads while "12 " is an error. They also take exponents such as "1e3". Numbers should be plain decimals with one optional sign and no blank on either side, so a file behaves the same wherever the blank sits.

Today parseInt, parseDecimal and parseFixed skip leading blanks and tabs, allow one sign, and fail on anything after the number. parseDecimal, and parseFixed too, also takes an exponent: "1e3" and "+2E-2" parse, and parseFixed turns "1e-4" into raw 1. The lopsided trimming is the real trap, because a stray space turns a field into an error or a value depending only on which side it falls. I could make both sides lenient, but the header presents these conversions as strict, so rejecting blanks on both sides fits better. Exponents go too, since these fields are plain decimals and "3.3025e2" is more likely a typo than intended input.

The header comment needs rewording. The parser bodies live elsewhere and probably rely on a library routine that skips leading whitespace and accepts exponents, so I'll check that before changing them. Tests should reject " 12", "\t-7", " 1.5", "3.3025e2", "1e-4" and " 5.", and still accept "+330.25", ".5", "5." and int32 min. Loaded data files may contain leading blanks, so they need checking too.